Several of the private link helper declarations in this header carry no comment saying what they do, while their neighbours do. The declarations are also misaligned. A maintainer reading the class should get a one-line purpose for every pacing helper, with the trailing comments lined up.

In the link helper block of this private section, writeDirect, reportSend, giveUp, setUpPacing and endPacedSend each have a short trailing comment. startPacedSend, restorePacedHead and releaseHeldWrites have none. From the neighbouring comments, startPacedSend handles a head longer than one piece. restorePacedHead puts the long command back at the head if the queue was emptied, probably by drain. releaseHeldWrites lets go the direct writes held back while the long command went out. I describe them in those terms, and I should check the definitions to confirm these readings before committing the wording. I also change reportSend's wording from "after a head went out" to "once a head goes out", so it reads in the same tense as the others.

This is a comment-only change. No signatures change and nothing else has to follow, so there is no behaviour for a test to pin down beyond the build still compiling. I realign the first group of comments to the column that the longest declaration, startPacedSend, needs. The restorePacedHead, endPacedSend and releaseHeldWrites comments stay at a shorter column.